There is no way to check that the call-service session ends every message it takes exactly once. A message can be answered, faulted, timed out, failed when the connection closes or times out, dropped because it cannot be written, or thrown away at shutdown. Nothing records which of these happened, so a leaked or doubly-ended request goes unnoticed in tests and soak runs. We want an optional hook that a test can attach to see each message accepted and then ended with its outcome. A session with no hook attached should cost nothing.

Today a message enters through Enqueue and lands in sendQueue_. ConnectedPass writes it. A request then moves to awaitingList_. An answer of our own is simply gone once written. A message whose Write fails is dropped silently. ExtractMessage pops the matching awaiting request when a response arrives. A fault takes that request's id, and then the request is released. A timed-out request reaches OnRequestFailed with kRequestTimeout. FailAll fails the whole list with a closing code. Shutdown clears both queues without a word. Each exit is reached separately, and nothing ties them together, so a test cannot prove that none is missed or taken twice.

The header will gain an abstract accounting interface with Accepted and Ended, plus an Outcome per exit, and an atomic pointer set through SetAccounting. A private Account helper loads the pointer and calls Ended when one is attached. With none attached, each hook is a single atomic load. I prefer this to widening the notification callbacks. Written answers, unwritable messages and shutdown discards have no host notification at all, and hosts should not have to care.

In this file, Enqueue reports Accepted before it takes queueLock_, so Accepted never runs under that lock. In ConnectedPass, a successful write of a request still moves it to awaitingList_ with no outcome yet. A non-request is accounted kWritten. A failed Write is accounted kUnwritable. The timed-out branch accounts kTimedOut before OnRequestFailed. FailAll maps its code to an outcome: kClosedLocally and kClosedRemotely map to their own outcomes, and every other code maps to kConnectionTimedOut. It accounts each entry outside the lock, beside the existing notification. ExtractMessage computes the fault check once, uses it both for the id and for the outcome, and accounts the answered request before releasing it. Shutdown accounts kDiscarded for everything left in both queues after the worker has joined.

Some edge cases need care. The Ledger keys on the message address, so Ended must come while the message is still alive; in each path it runs before the entry is reset or cleared. Accepted for a message must also happen before any thread could end it, which the ordering in Enqueue guarantees. Callbacks may run concurrently on different threads, and the interface comment says so. A rejected CreateCall that returns 0 probably never reaches Enqueue, so it should not appear at all. Shutdown clears under queueLock_, so its discards do run under that lock, and a test ledger must not call back into the session.

The test should attach a ledger, then drive every outcome: answered, faulted, subscribe-confirmed, timed out, and the closing disconnect. After the session is destroyed, it should check that no message is left open, that errors is zero, that accepted equals the sum of the outcomes, and what each outcome count is. A late answer after a time-out must add no second ending.